The port list shows only bare names such as COM5 or ttyUSB0. When several adapters are plugged in, a user cannot tell which one is which without unplugging them. The Qt build puts the description only in a tooltip, and the Win32 build shows none at all. Each list entry should show the port's description next to its name. Choosing an entry must still put just the port name into the field.

Today offeredPortNames merges the fixed names (COM1–COM9) with the present ports, and both front ends add only those names to their combo boxes. The Qt control looks up each port's description itself and hangs it on Qt::ToolTipRole. I want the entry text to read like "COM5 — USB-SERIAL CH340 (COM5)", with the name alone when there is no description, and I want both front ends to share that logic. So I'll put it in the serial names code, beside offeredPortNames. One function builds items pairing name and text. Another maps the field back to a name. That second function is needed because an editable combo box may keep or complete an entry's full text: if the field equals some item's text, the item's name is meant, and anything else is taken as typed. Stripping everything after the dash instead would break names a user typed that happen to contain " — ".

The test should pin down several things. The order must follow offeredPortNames, so COM1, COM5, ttyS0, ttyUSB0. Undescribed and fixed-only names must show bare. A full item text must map to its name. Bare names, paths like /dev/ttyUSB0, and odd names like usb:A1 must come back unchanged. A partial text that matches no item must come back exactly as typed. On the Qt side I also need the completer to match names rather than descriptions, and the popup needs widening. Win32 needs the same item list and width handling.